The relay ladder "Steps (dB)" field refuses some inputs that are really a single step, just because they are not written in the exact canonical form. It should accept any one bare step and refuse only a second entry or a COUNTxSTEP form, so users aren't wrongly told they gave more than one step.

Right now ReadRelayStep decides "more than one step" by rebuilding text from the first parsed step with LawText and comparing it to law.Text. That tests formatting, not count. A single step written with different spacing or number form, or next to a word the parser dropped, probably no longer matches the rebuilt string and gets refused. Also, a counted form such as 1x0.5 could parse to one step and rebuild to a match, so it slips through. I'd rather count what the user actually typed. I'll split the raw text on spaces and tabs and skip any word that matches one of law.Dropped. A word containing x, X or * is a COUNTxSTEP. I refuse unless exactly one entry remains and none is counted.

I need to check which separators the law parser accepts. If it allows anything besides spaces and tabs, those need handling too, or two steps could count as one word. Tests should cover a single step, one step plus a dropped word, two steps, and 2x0.5 and 1x0.5 being refused.